The prediction window's frames and grids now lay their contents out from the font, so widgets sit inside nested layouts. The backtest-window test checks the "予想の検証..." button's position using raw geometry(). With nested parents, those coordinates are no longer comparable. The test should still confirm the button lies inside the prediction frame, below all four grids.

Today predictionWindowButtonOpensIt finds FramePrediction and the fpSpread1 grids and compares their geometry() with the button's. geometry() is relative to each widget's own parent. That worked while everything was placed at fixed twips in one parent. Now the prediction window builds its frame contents with layouts: indented rows, a row for the command buttons, and the frame heights are fitted to the font. So the button, the grids and the frame probably no longer share a parent, and comparing their rectangles mixes coordinate systems.

I'll map every widget into the subwindow's widget with mapTo and its size, and compare those rectangles. I'll use a small local lambda rather than sharing a helper with the prediction window test, which defines its own placeIn. I'll also require exactly four grids. Otherwise, if findChildren came back empty, the loop would pass without checking anything. The click and the rest of the test stay as they are.